When I import a C++ project from the GUI, every class below the source root comes in, including ones I don't want. I want to be able to say which folders' classes to keep, and keep everything when I name none. Large projects drown in unwanted classes otherwise.

Today the ImportCpp handler asks for one thing, the compilation database, through openFile titled "Import C++ Project", then calls importCppProject(path) and shows the first diagram. The import options hold a single optional sourceRoot, so the GUI has no way to narrow what gets kept. I'm replacing that with a list of roots and adding a second prompt. It goes through askText, titled "Import C++ Project: Folders", which takes a ';'-separated list, trims spaces and tabs, and drops empty items. An empty answer or Cancel gives an empty list, which keeps every folder except the build tree. Cancelling the first step still ends the import.

The frame test in this file uses a scripted dialog that records every title it is asked. It now has to expect both titles in order. The second step gets no queued answer, so the rest of the test checks the keep-everything path, and the existing error and diagram-count checks should still hold. A comment saying the empty second answer keeps all folders makes that plain.